The same small text helpers (digits-only check, trimming, upper-casing, character counting) are copied across many files, often with slightly different rules. The command-line lock tool has its own copy too. They should live in one shared place so all callers behave the same.

In this command-line file, `numero` checks its argument with a local `digitos`. That function accepts a non-empty string made only of '0' to '9'. `numero` also rejects values longer than 9 characters before `std::stoi`, so an oversized number cannot overflow and anything outside `minimo`/`maximo` raises `UsoErrado`. Other files carry the same `soDigitos` body under a different name. I will include the shared `shell/Texto.h` and pull in `texto::soDigitos` with a using-declaration, keeping calls short and unqualified. The only call to update is the one in `numero`, which is renamed.

The shared version must keep the exact contract here: empty input is false and signs or spaces are rejected. I still need to check how it takes its argument, probably as a `string_view`, which a `const std::string&` converts to without trouble. The bigger risk is in the sibling files. Their `aparar` copies trim different sets: spaces only, " \t\r\n", `isspace`, or every byte up to ' '. Each caller needs a look against whatever the shared one trims. Tests should cover `numero` on "", "-1", "1a", a 10-digit value, and both limits.